The question shown when a composite TL calculation is closed takes its window title straight from the application's display name. Like the other dialogs and message boxes, it should use the one program title that names the open project, so every window is titled the same consistent way.

Right now `TFmCompositeTLClose::FormActivate` sets its title from `QApplication::applicationDisplayName()`. The rain-type dialog and the base-floor dialog do the same, and `ShownBoxTitle` in the message-box header reads the display name as well. The display name is also what the platform appends to a window title that does not already end with it. Because the program's title is kept in that slot, a box titled anything other than the program's name comes out as, for example, "Settings — Orvel — project".

I want one place that holds the program title, which names the open project, with `ProgramTitle()` and `SetProgramTitle()` in `widgets/program_title.h`. The test says the application object holds it, so it probably lives there. Every dialog that wants the program's title then asks for it by that name, and this file no longer needs `<QApplication>`.

`ShownBoxTitle` keeps its rule: a title that the program title starts with becomes the full program title, and any other title stays as it is. The message-box test should pin down that "Orvel" becomes "Orvel — steel_stud_wall.oxl" and that "Settings" stays "Settings". That test needs its own `QCoreApplication` before it can set the title.